A page's fetch can name a proxy, and the request then goes to that proxy, the page's key included, even when the proxy's address lies outside the scope the page may reach. A page should only be able to route through a proxy it could reach itself.

Today FetchService::fetch checks only the target URL against the scope with policy::http_scope_refusal. After that, whatever config->proxies.for_url(request.url) returns is copied into request.proxy and request.no_proxy, and entry->proxy_from_page is set. So a page that may reach one host can name a proxy at any address. The whole request is then sent there, including the page's key. The proxy is really just another destination, so it should pass the same scope test as the target.

My plan is to look up the proxy once, right after the target check, and keep it in a const local. If there is one, I run http_scope_refusal on its address and return the refusal as an Error. The later block then reuses that same lookup instead of calling for_url again, so the proxy that gets checked is the proxy that gets used. I use the address field for the check, not url, which probably carries more than the endpoint. Whether address is always filled in needs a look. Tests should cover three cases: a page proxy outside scope is refused before any request goes out, an in-scope proxy still sets proxy_from_page, and no proxy at all behaves as before.